The code and tests use std::ranges algorithms in many places. The project needs to build with standard libraries or compilers whose ranges support is missing or incomplete. The behaviour must stay exactly as it is, and the tests must still pass.

The hex-notation detection test currently uses std::ranges::find_if over rvx::notationCatalogue to find the first notation whose written form of up123456 equals the text just read. It needs that to check that notations writing identical text, such as escaped and crestron, resolve to the earliest catalogue entry. Only the ranges call is a portability problem. The logic is fine, so I am switching to the iterator-pair std::find_if with the same lambda. I could add a local helper or a compatibility shim, but a plain rewrite keeps the code obvious and needs no new names.

The same conversion has to happen everywhere else ranges are used. That includes find with a projection (which becomes a lambda comparing code), stable_sort and is_sorted with a firstByte projection (which become explicit comparators), and any_of over command.parameterBytes(). That last one is probably a temporary, so I will bind it to a local first so that begin and end refer to the same object. The existing tests, including this one, are what pin down that behaviour is unchanged.